The plot option fields still carry cryptic all-caps names such as NSCL, SCLPOS, SCLMUL, IDSP and IWTD, and the session and histogram fields are named the same way. Readers have to decode them. I want descriptive names throughout, with plotting behaviour left unchanged, so the code and its tests read clearly.

Today PlotOptions exposes the scale ranges as NSCL (the count), SCLPOS (the start positions) and SCLMUL (the multipliers). The other flags are terse integers: IDSP, IDIV, IBKG, IWTD, IDIFF, IMARK, IRES and IOPT. The session and histogram structs use names in the same style, such as HSTDAT, PLTOPT, XMIN and NPNT. I am renaming them to scaleRangeCount, scaleRangeStarts, scaleRangeFactors, dSpacingAxis, weighted, histogram, plotOptions and similar names. It is a pure rename, so types, array sizes and the 0/1 integer encoding stay as they are.

Every user has to follow. That includes preparePlotArrays, plotHistogram, toggleOption, switchXAxis, eraseScaleRanges and enterScaleRanges, plus the tests. In the scaling-title test, only the field names change. Its assertions still pin the behaviour. An empty option set gives 66 blanks. With a count of 2, only the first two ranges are printed, even though four values are stored. Raising the count to 4 prints all of them, including the trailing 0.0 start with its 1.0 factor.